In the main window, the "aAttach" and "aLineFiles" actions do nothing when triggered, because no command handler is registered for them. Users need these actions to attach files and to open the files belonging to a request line, just as "aJournal" already opens the journal.

TfmMain::connectCommands fills m_commands with lambdas keyed by action name, and then iterates over m_actions to wire each action to its entry. "aJournal" already follows this pattern: it builds a DesktopDocumentOpener and passes it along with *this to ui::aJournalExecute from the requests UI layer. The attach and line-files actions have no entry in m_commands, so they probably end up unwired and silent.

I register "aAttach" and "aLineFiles" the same way, calling new helpers ui::aAttachExecute and ui::aLineFilesExecute, which I declare in a new ui/requests/AttachCommands.h and include here. Each lambda creates its own DesktopDocumentOpener, as the journal one does. That keeps the logic testable apart from the desktop window, because a test can pass in a fake opener. The insert calls have to run before the loop over m_actions, and the key strings must match the action names exactly, or the actions stay inert. Tests should check that each helper asks the opener to open the expected document, and that it does nothing when no line is selected.